Storing many objects in the history store is slow because every object write syncs its containing folder, so a batch pays for one directory sync per object. The batch should cost only a few folder syncs overall, and every object must still be durable once the batch completes.

Today WriteDurably writes to a temporary name beside the target, syncs it, renames it into place and then, when `sync` is set, syncs the parent folder. PutObject calls it with the defaults, so every new object pays for its own directory sync. Objects share a small number of folders, so in a batch most of these syncs repeat the same work. I keep the file sync per object, because the contents have to be on disk before the rename. Only the folder sync should be deferred. I add a `syncFolder` parameter that defaults to true, so existing callers behave as before. When `sync` is false, `syncFolder` has no effect.

PutObject passes the flag through, and SyncObjectFolders syncs each distinct object folder once. A new object folder is an entry of "objects/", so that folder is synced too. An empty set of hashes syncs nothing. A test should check that the deferred path never calls SyncDirectory per object and that the batch sync covers every folder involved. Callers that batch still need a look to make sure they call SyncObjectFolders before relying on the objects.